Every decoded trap that ends up stored copies its whole datagram at least once on the way into the store, and the sender host string is built even for datagrams that never decode. The aim is for the listener to hand each datagram on without needless copies or wasted work.

Right now `Handle` computes `host` from `TrapSenderHost(datagram.HostText())` before `DecodeTrapDatagram` runs. So a datagram that turns out `kNotDecodable` still pays for building that string. On the store path, `Drive` passes `current_` into `TrapStore::Add` by const reference. `Add` then copies it into `pending_` or into `Lose`. I'll compute the host only in the decoded branch, from `current_.HostText()`, once `current_` holds the datagram. I'll also make `Add` take the datagram by value, so `Drive` can `std::move(current_)`.

Making `Add` take an rvalue reference would force every caller to move. Taking it by value keeps copying callers working. Inside `Add`, `BuildTrapStatements` reads `datagram.arrival_us`, so I have to build the statements before moving the datagram into `pending_`. A spooled datagram still becomes an empty `ArrivedDatagram`.

After the move, `current_` is in a moved-from state. I still need to check that nothing after the store path reads it before it is reassigned. Tests should confirm that stored rows keep the right host and timestamp, and that spooled datagrams stay out of `pending_`.